The CM trace window blocks with no feedback while it talks to the board. Opening it reads a full trace, and that takes seconds on the kit's line. Read, Back, Forward and Save (from the button or on closing) also go to the board. During that time the window that opened it should stay painted, and the user should see that the board is busy rather than a frozen application.

At present CMTraceView calls trace_.Open() straight from its constructor. Do() calls the member pointer, one of Read, Back or Forward. The save button and reject() both call trace_.Save() directly. Each of these runs a synchronous exchange over the line with nothing on the UI side to mark it. With 2048 entries the open alone lasts seconds, and the parent window can go unpainted. The project already has a scoped helper for this in link/ui/BoardActivity.h, CBoardActivity. Probably its lifetime covers the busy indication and keeps repaints going; that still needs a look. I want to use it around exactly the board calls, rather than write a new cursor or timer here.

I scope each guard tightly. In the constructor I put a block around Open() so the activity ends before ShowRows(). In Do() the guarded block covers only the call, so r has to be declared before the block, and the Invalid early return and ShowRows() stay outside it. Save needs the guard in two places, so I add a small Save() slot and point both the button and reject() at it. That also means the header needs the new declaration. A test should check that the activity is active during Open, each navigation and Save, and has ended before the rows are shown.